Formatting is uneven across the sources. Some declarations wrap earlier than the line width allows, and short if and for bodies sit on the same line as their condition. The code should follow one consistent layout, so that reviews stop carrying incidental whitespace noise.

In this header, the pure-virtual `QueryRegistryValue` on the host interface breaks its parameter list after `uint32_t& type`, leaving `uint8_t* data` on the continuation line. `uint8_t* data` would also fit on the first line within the width the project uses. Neighbouring declarations in other files show the same habit: `CombinePath` and `VssStartBackupNoWriter` can each fit on one line. The fake host puts single-statement bodies on the condition line. This all looks like the output of a formatter run with settings the team no longer wants, so I am reflowing by the same rules everywhere rather than hand-picking lines.

Nothing semantic changes. The signature, the `ERROR_MORE_DATA` (234) contract in the comment, and the neighbouring `SetRegistryValue` stay the same. Overrides such as `FakeHost::QueryRegistryValue` therefore still match. The check is that everything compiles and the existing tests pass without edits. A formatter dry run should also report no further differences.